The configuration window has no box for the wording printed on invoices when an exemption applies. Each company needs its own phrasing, for example the legal article it relies on. There should be a new text field for it in the "Empresa" group, placed after the bank account and before data protection. It should be saved with the company titles and show the common wording when nothing has been stored. Leaving it empty should fall back to the common wording. Pressing Enter should move through the boxes in the order they appear on screen.

The window collects its text boxes into txtDatos, which runs from txtDatos_0 to txtDatos_10 in index order. The event filter uses that list to handle Enter. It skips Shift+Enter in plain-text boxes and otherwise moves focus to txtDatos[indice + 1]. That works only while index order matches screen order. The new exemption box gets the next free index, 11, because the other indices are probably used for saving and loading. On screen, though, it sits after box 8 in "Empresa" and before box 9. If I followed index order, Enter from 8 would skip it.

I keep txtDatos in index order, since loading, saving and fijarTexto depend on it. I add a second list, ordenEnter, with 11 placed between 8 and 9. The filter then looks up the current box in ordenEnter and moves to the entry after it. Renumbering the boxes would break the mapping to stored data, so a separate order is less risky. The last box, 10, still has to stay put on Enter. I need to confirm that the existing guard for the last box still catches it, because box 10 is also last in ordenEnter. The header gains the ordenEnter member, and the comment on txtDatos now ends at 11.

The tests should check four things. A fresh window shows the common wording in box 11. All twelve values survive a save and reload. Clearing box 11 stores NULL. For the Enter order, focus should go from 8 to 11, then from 11 to 9, and stay on 10.